On screen, the list windows do not size their columns the way the printout does. Printing already fits columns to the page: it grants natural widths when they fit and, when they don't, keeps figures whole and lets the widest texts give way. The on-screen grid has no such fitting, so captions, amounts, dates and the totals line below the grid can end up cut off or badly spaced. The grid should size its columns to the window by the same rule, from captions, the rows on screen and the sums, and refit after a refresh.

Right now the column-sharing arithmetic lives inside GridPrinter as a static fitColumns. It takes natural widths, per-column minimums and an available width. If the total fits, it stretches every column in proportion to fill the line. If even the minimums (each capped at its natural width) exceed the line, it scales those minimums down to fit. Otherwise it sorts what each column wants beyond its minimum and finds one common limit so that small wants are granted in full. render calls it with the page area's width.

I now want the same algorithm in ListWindow, to size dbgMain's columns. ListWindow already includes gridprinter.h, so calling GridPrinter::fitColumns would work, but it would tie the screen grid's layout to a print class. I'd rather move the function into a small shared unit, shell/columnfit.h, as ColumnFit::fit, with the body unchanged. GridPrinter's render then calls ColumnFit::fit, and the declaration and its comment come out of the GridPrinter header. The algorithm section is the only user of std::sort here, so the <algorithm> include can go from this file. Other callers of GridPrinter::fitColumns, tests most likely, have to be found and moved to the new name.

On screen, the behaviour should differ slightly from print. The printer stretches columns to fill the page. ListWindow should keep natural widths when they fit and let the last section stretch. So ListWindow only calls ColumnFit::fit when the columns are too wide, first with the full minimum (the larger of caption and data) and, if even that is too wide, with the figures alone as the floor. ListWindow skips the fit when the grid shows a model other than m_model. It refits after DataRefresh, and watches the viewport, which probably means a refit on resize.

Tests should pin ColumnFit::fit to the old results. The branches to cover are:
- an empty input, or a zero total, comes back unchanged;
- widths that fit are stretched to exactly the available width;
- when the minimums alone overflow, they are scaled in proportion;
- in the middle case, narrow columns keep their natural width, the widest share a common limit, and the widths add up to the available width;
- a minimum larger than its natural width counts only up to the natural width.